The simulated controller cannot yet carry volume sets that the host creates, changes or deletes. Raid sets and volume sets loaded from a scenario carry no firmware number of their own, so they are known only by their position in the list. Once a set is deleted, the other sets' numbers would shift. Volume records also lack the host's creation parameters, and a scenario has no way to say how long an initialisation or migration should take. Loaded sets should keep stable numbers, should carry sensible parameters, and the initialisation time should be configurable per controller.

Today LoadController reads each entry of raid_sets and volumes into a RaidSet or VolumeSet, filling in the name, state, members, level, capacity and so on. Nothing records which firmware number the set has. Everything downstream treats the vector index as the number. That holds only while nothing is removed. The record encoders now look sets up with FindRaidSet and FindVolumeSet, and the MIB view indexes rows by number + 1. Both rely on a real number field, and both structs now have one that defaults to 0. If the loader leaves that default, every scenario set would claim number 0. So I set number from the loop index i for both raid sets and volume sets. A freshly loaded scenario has no gaps, so index and number agree, and later deletions keep the survivors' numbers.

VolumeSet now has a parameters array whose first byte is the raid level, defaulting to {5, 1, 1, 0, 0, 0}. The volume record now copies that array out in place of the old level copy and hard-coded cache and queuing bytes. A scenario volume with level 6 would otherwise report level 5 in that byte. I copy v.level into parameters[0] right after reading it. The other bytes keep their defaults, which roughly match the old cache and queuing values of 1. Level is bounded 0 to 60 by Int, so the uint8_t cast is safe. capacity_blocks stays 0 for scenario sets, as the struct comment says.

FirmwareState gains init_seconds, defaulting to 3. I let the controller object name it with an "init_seconds" key, add that key to the OnlyKeys list so it is not rejected, and read it with Int using a default of 3 and a range of 0 to 3600. I did not invent a scenario key for the raid set number. Letting authors choose numbers would invite duplicates and gaps that the loader would then have to check.

Tests should pin a few things. Loaded sets must get numbers 0, 1, 2 in order. A level 6 volume's record must show 6 in its first parameter byte. init_seconds must default to 3, accept 3600 and reject 3601 or an unknown neighbouring key.